Several of the codec test sources, including the mode 52 pixel conversion test, are not laid out the way the project's formatter wants them. Running the formatter over them rewrites include order, long assertion lines, trailing comment alignment and brace initializers, so any later edit to these tests drags in unrelated whitespace churn and a format check cannot pass cleanly. I want these tests brought into line with the formatter so it reports nothing, with no change to what any test checks, so reviews of future test changes show only real edits.

The mode 52 test currently lists its own header, pixel/mode52.h, after gtest and the standard headers. An all_of assertion in LeftoverTilesComeBackAsZero runs past what is probably a 100-column limit. The initializer table in WherePixelsLand has uneven padding, and the trailing "plane 0" and "plane 3" comments there are misaligned. The sibling decode and encode tests have the same kind of drift: single-line struct Case definitions, overlong calls and table rows, and hand-wrapped byte lists that do not match the formatter's packing. None of this is a logic problem.

I will take the formatter's output as it comes rather than hand-tune each spot. That way the result stays stable when someone reformats again. It means accepting a few awkward results. The eight-count-pairs StreamBuilder chain in the format 15 test becomes one bit(1) call per line. I could fold that chain into a helper loop instead, but that changes test code, not just layout, so I leave it alone here. The same goes for the byte tables in the format 1 encode and stream cases: the formatter repacks the rows and splits case names onto their own lines, and no values change.

The edge case that needs care is include order. Putting pixel/mode52.h first, ahead of gtest, cstdint, random and vector, means the header must compile on its own. If it quietly relied on cstdint or another header being pulled in earlier, the test will stop building. I need to check that and, if so, fix the header's own includes rather than reorder the test back. No new test is needed. The existing tests should build and pass exactly as before, and a format run over these files should then leave them unchanged.